When geotagging, a photo now takes the position of a single track point, even when it was taken between two fixes. For a moving photographer that can be tens of metres off. I want an option to place the photo along the line between the two track points that enclose its moment. This should happen only when both points are in the same segment and are at most 1800 seconds apart. Sub-second point times must count. A photo across a segment break, a longer gap, or outside the track must not get an interpolated position. The camera-clock offset must still apply.

The track index already answers "which point is nearest to this moment". Each track point carries a whole-second time, a millisecond part and a segment number. Interpolation needs a different question: which two consecutive points bracket the capture moment once the offset is applied, and how far between them it lies. I plan a lookup on the index that takes the capture time and the offset. It returns both points and a fraction, or reports that none exists. The nearest point alone is not enough, because the nearest point may sit across a segment break or at the far side of a long gap. A search over the sorted times followed by a check of the neighbouring pair is more direct.

The fraction has to use the millisecond part on both ends, so it is computed as a double from exact point times. Between a point at t and one at t+10.750, a capture at t+2 lies 2/10.75 of the way. The 1800-second limit is inclusive. A gap of exactly 1800 s is accepted and one of 1801 s is not. A pair whose points carry different segment numbers is rejected even when they are close in time. Captures before the first point or after the last one give nothing. A capture exactly on a point gives that point as the first of the pair and a fraction of 0. The offset moves the track, so t+3602 with offset 3600 must give the same answer as t+2 with none.

The test pins each of these cases. It checks which pair comes back, using a helper that maps the returned points to their positions in the track (probably one that already exists), and it checks the fraction to 1e-9. Elsewhere the geotag command still needs the user-facing switch, a description of the match, and position writing precise enough to keep the interpolated value.